The setup dialog's per-model layout description has drifted. A bit-rate enum exists only to document button order, a diagnostics flag is set for three models but seems to duplicate the dialog's own choice of diagnostic group, and two fields are named like actions rather than states. Tidy this so the layout says only what the dialog uses, with no visible change in behaviour.

Today SetupLayout carries ShowBaudRateButtons and Check19200 beside state-style names like BaudRateGroupVisible and BitRateButtonsVisible. The odd ones read as commands. I'll rename them to BaudRateButtonsShown and Baud19200Checked. That touches setupLayoutFor's returns for Vantor, VantorDU, VarClk and VantorNX, asciiClockLayout, and the two checks in TForm4::FormShow. The BitRate enum only documents the order of the five buttons, so a comment listing 12.5, 23, 86, 100 and 400 kHz does the same job. The bitRateButtons() comment that points at "BitRate's order" then needs new wording, such as slowest first. Before dropping the enum I'll search the project for any remaining use.

FrameDiagnostics is set for Vantor, VantorDU and VarClk. The dialog's showDiagnosticGroup picks the group by model kind, so the field is probably never read. I still need to confirm that nothing reads it before I delete it, rather than wiring it in. A test should check that setupLayoutFor gives the same visibility, enable and check values for every model as before, especially 19,200 being checked for the frame-based models and Vantor/NX.